Checking a video source name hard-codes the v4l2 address rules. Inside the generic `check_source_name` loop there is a special case keyed on the string "v4l2", so each back end's validation lives apart from the rest of that back end's entry in the table. Adding a back end that needs its own address check means editing the generic code again. Each back end should carry its own address validation, and back ends with none should be accepted as they are. The "not built" hint for v4l2 should name libv4lconvert, not libv4l2.

Today `check_source_name` finds the matching entry in `kSourceBackEnds` and checks that an address is present when the entry's `Address` mode says so. Then, only when `back_end.kind == "v4l2"`, it calls `parse_v4l2_address` and turns a parse failure into `failure(name + ": " + message)`. Every other kind returns success. The table already holds per-kind function pointers for `open` and `list`, so validation is the one piece of per-kind behaviour that lives outside it. That mismatch is the real problem.

I'll add a `check` function pointer to `SourceBackEnd`, next to `open`, taking the name and the address, and move the v4l2 parsing into a small `check_v4l2_address`. The generic code then calls `back_end.check(name, *address)` when the pointer is non-null and returns an empty Status otherwise. `sim` gets `nullptr`, because it takes no address, and that keeps its current behaviour. I prefer a nullable pointer to a no-op lambda on every entry because most back ends have nothing to check. Every other entry in the table also needs the new field added in the same position, or aggregate initialisation will shift `open` into the wrong slot. I still need to look over the remaining entries. The error text has to stay exactly as it is, name, colon, then the parser's message.

While I'm in the v4l2 entry I'll fix its unbuilt hint to say "built without libv4lconvert", since that is probably the library the build actually depends on. Tests should pin down that a malformed v4l2 address still fails with the name-prefixed message, that a valid one passes, and that `sim` still validates.